Our shared test helpers live in a namespace called `testing` inside `lestvomat`. That shadows GoogleTest's `::testing`, so every test file mixes two meanings of `testing::`, which is confusing and easy to get wrong. The helpers should move to a namespace whose name does not clash, in every test and benchmark that uses them.

In the soak test, `Click` and `FakePlatform` come in through `using testing::...`, and `FreshFolder` and `WriteTestBank` are called as `testing::...`. The fixture itself derives from `::testing::Test`. Inside `lestvomat`, a bare `testing` finds our helper namespace first, so GoogleTest can only be reached with the leading `::`. Readers have to check for that prefix on every line. I could require `::testing` everywhere, but that keeps the trap open for the next person who forgets it. Renaming the helper namespace to `support` removes the clash outright.

The rename has to land in every file that uses the helpers at once, or the build breaks. That includes the game, bank, fault, startup and slide tests and the benchmark. In this file the change is purely a matter of names. The soak fallback still returns `support::FreshFolder()`, and its own directory handling stays as it is. There is no behaviour to pin down. The check is that everything compiles and that `ThousandsOfRandomGamesKeepEveryInvariant` runs as before.